Counting a glyph's outline points is a hot spot. It walks the glyph one vertex row at a time and does its bit counting on one 64-bit word at a time, so it does not use the processor's wider registers even where they exist. I want this count to run faster on large fonts and at tall glyph heights. Every glyph must still get exactly the same count, for odd and even heights, for glyphs several words wide, and at saddles. No new dependency and no new build requirement beyond what the compilers already in use accept.

Today `CountOutlinePoints` reads each vertex row r from 0 to `height` into `below` and XORs it with `above` to find the horizontal edges. Per word, it keeps the pixels and edges of the word before so it can find the pixel and edge just left of each corner. It counts edge starts with the SWAR `BitsPerByte` and adds those byte counts into one 64-bit accumulator. Every `kRowsPerSum` rows it folds the accumulator with `SumOfBytes`, which keeps each byte from overflowing. The work per row is a handful of independent bit operations on a 64-bit word. Nothing in it ties one row's count to the next except `above`.

That independence is what I use. Vertex rows y and y + 1 have nothing to do with each other once I have pixel rows y − 1, y and y + 1. So I can pack the two rows into one 128-bit value and do every step on both halves at once. I define a pair of uint64 with the GCC/Clang `vector_size(16)` extension. The compiler lowers it to SSE/NEON where it can and to scalar pairs where it cannot. Shifts, masks, XOR and the byte-count arithmetic all work element-wise on that type, so `BitsPerByte` keeps its shape and only its masks become splatted constants. I prefer this to `std::popcount`. The comment already explains why that one is avoided: without a known instruction it becomes a slow library call. I also prefer it to hand-written intrinsics, which would need a separate path for each architecture.

Each step of the loop then reads row y into `middle` and row y + 1 into `below`. The pixels are {above, middle} and the edges are that pair XOR {middle, below}. The carried "word before" state becomes a pair too. `<< 63` and `>> 1` work per lane, so the left-neighbour logic, including the saddle test `pixels ^ pixelLeft`, is unchanged in meaning. After a pair I copy `below` into `above` with `std::copy_n` over `words` entries. Each lane adds one row per pair, so the per-byte overflow bound is the same as before. The constant becomes `kRowPairsPerSum` with the same value, and each folding step sums both lanes with `SumOfBytes`.

The edge cases need care. When `height` is even, the last pair starts at y = `height` and also reads row `height + 1`. The old loop already read row `height`, so `RowReader::Read` presumably returns zeros at and past the last pixel row. I still need to confirm that it does so for `height + 1` too. If it does, that lane sees zero against zero and adds nothing. `middle` and `below` are no longer zero-initialised, so I also rely on `Read` filling all `words` entries. `above` stays zeroed for the first pair. The outer loop now advances y inside the inner loop, and the inner condition `y <= height` ends both loops properly.

Beyond this function, `std::copy_n` and `std::min` need `<algorithm>`, which is probably already included. I should also check that every compiler the project builds with accepts the vector extension, including brace initialisation of a vector type and subscripting it.

A test should compare the new counts with known-good counts over many glyphs. It should use both odd and even heights, a height of zero or one, heights that cross a multiple of 2·`kRowPairsPerSum` so a folding step happens mid-glyph, glyphs wide enough to span several words, and shapes with diagonal saddles and with full-width runs that carry across word boundaries.